The sidebar has no way to show which loaded files give something away: location, time, people or owners, device, hidden pictures, edit history. Users only find out by opening each file. A file whose privacy check finds something should carry a visible warning mark on its thumbnail in the list, so risky files stand out at a glance.

Today SidebarRowDelegate::paint draws the thumbnail and, for files with unsaved edits, a small ringed dot. After that it draws the remove button. The model is getting a PrivacyRole that returns a bool for each row. The delegate should read that role and draw a second mark, separate from the edits dot. I'll put it on the thumbnail's lower-right corner, overhanging the edge by a few pixels, so it does not collide with the edits dot. It will be an orange disc about 11 px wide with a bold white "!" in the caption font. The ring should follow the same rule as the edits dot: Highlight when the row is both selected and active, Base otherwise, so the badge reads as cut out of its background.

The badge only repaints when the model emits dataChanged for PrivacyRole. setPrivacyFlaggedItems takes care of that for rows that gain or lose the flag. Painting an 11 px glyph is hard to test reliably. A test should pin the role value per item instead, and check that a change in the flagged set emits dataChanged for exactly the affected rows.